The table-driven input tests report as numbered instances, such as Table/InputCaseTest.SendsNothingWithoutFullControl/3. When one fails, the index has to be matched back to the case table by hand. Each instance should instead be named after its case, so failures can be read at a glance and targeted with filters.

InputCaseTest is instantiated over a Range of size_t indices into inputCases(). gtest's default naming turns each index into its test-name suffix. Each case already has a name field, a C string. I can pass a name generator to INSTANTIATE_TEST_SUITE_P that looks up inputCases()[info.param].name. I prefer this to switching the parameter to the case struct itself, because the existing TEST_P bodies index by size_t and stay untouched. gtest only accepts alphanumerics and underscores in parameter names, so the generator maps every other character to '_'. It casts to unsigned char before std::isalnum to avoid undefined behaviour on high-bit chars, which needs <cctype>.

One edge case is two case names that collapse to the same sanitized string, or an empty name. gtest rejects both at registration, so the case names probably need a look to confirm they stay unique after mapping. The other parameterized suites in the test tree, such as BadHostSizeTest and RemoteCursorModeTest, get readable generators in the same spirit. Negative sizes there become "minus…" because '-' is not allowed. The check that pins this down is simply that the suite registers and every instance shows a descriptive name.